The SMTP client misjudges several relay behaviours. A relay that keeps sending bytes without ever finishing a reply is never treated as silent, so a send can hang. A temporary refusal (4xx) is handled like a permanent one, so the contact is lost instead of being kept for a later send. A 421 "closing" reply is not reported in the relay's own words. A refused connection is reported as a bare "0". Addresses with a non-ASCII local part are sent as raw 8-bit bytes, and accented domains are not converted to their ASCII form.

Wanted:
- Every reply wait has a bounded total time.
- A temporary refusal leaves the contact to be sent again.
- A 421 ends the sending with the relay's message.
- Every error is written in words.
- Addresses reach the relay and the headers in ASCII only, or are refused before anything is sent.

The tests in this file encode the present behaviour, and some of them are wrong. `connexionRefusee` expects the literal string "0" among the errors, which is an error code leaking through as text. `adresses` expects `zoé@clients.example` to be sent, with its UTF-8 bytes placed straight into RCPT TO. `refus` only knows 5xx refusals. `relaisMuet` covers a relay that says nothing at all. It does not cover one that drips bytes, and I suspect the wait is re-armed on every chunk received, so a trickle never times out.

For the dripping case, the fix is that the deadline covers the whole reply, from the command to the last line. I need a way to shorten it in tests, so `client()` takes a delay with a default of 60000 ms. `reponseSansFin` uses 300 ms against four cases:
- a greeting sent one byte at a time,
- an EHLO with hundreds of continuation lines,
- the same endless continuation on MAIL FROM,
- the same at the end of the message.

Each must end as NonEnvoye with "Le serveur SMTP ne répond pas.", on one connection, with the last state still true. That last check matters: a slow relay is not a broken configuration. The window tests gain a matching "intarissable" relay mode.

For 4xx, the right outcome depends on the step:
- A 450 on RCPT, a 451 on DATA or a 452 after the message concern only this contact. They should give the deferred result with "Envoi à … refusé pour l'instant par le serveur SMTP : " followed by the relay's text. The RCPT and DATA transcripts expect a RSET afterwards, so the session stays usable.
- A 451 on MAIL FROM is different. The same sender goes with every message, so the caller must stop; that is NonEnvoye with "Refus temporaire du serveur SMTP : …".

A 421 at any step, from the greeting to the end of data, means the relay is leaving. `fermeture` expects NonEnvoye and "Le serveur SMTP ferme la connexion : " plus the text. It also expects one connection with no retry, no deviations from the transcript (so nothing is sent after the 421), and no error made only of digits. Matching on "4" alone would be too coarse, because 421 must not become a deferral.

For addresses, a yes/no validity check is not enough once domains need rewriting. The check has to return the ASCII form, or nothing if the address is invalid. The rules:
- Without SMTPUTF8 a local part must be ASCII. It must not start or end with a dot or contain two dots in a row.
- The domain goes through `QUrl::toAce`. A trailing dot and an empty ACE result are refusals.

The edge cases I want pinned:
- a U+FFFD in the local part,
- `clients..example`,
- an accented sender domain, which becomes `xn--jolv-8qa`,
- an accented sender local part, which stops the caller as NonEnvoye.

The ASCII form must be used everywhere, not only in the envelope. `Lormet` and the HTML path have to build To: and From: from the converted addresses. The test checks MAIL FROM, RCPT TO, the From header equal to the bracketed address, and a To header ending with the bracketed address. It also checks that no header byte is 0x80 or above.

Beyond the client, the main window must keep deferred contacts for the resend button. The real-relay test should confirm, against aiosmtpd, the ACE rewrite, the refusal before RCPT, the greylisting case and the 421 case.